Reading an attribute value is one of the hottest paths in this markup reader, yet the value reader only gets to the attribute search by calling the public member that looks attributes up. Because that member is exported, the compiler keeps it out of line, so the fast search never gets optimised together with the code that copies the value out. I want attribute reads to run the fast search directly. Results must not change: same value found, same quote character, same fallback for unusual names, same empty result for a missing element or empty name.

Today `CMarkup::findAttrib` does all the work itself. It returns false for a zero index or a null or empty name. Then it measures the given name. If any character is one that `kAttribNameEnds` flags, or the name stops on a terminator other than 0, it hands off to `findAttribByMeasure`. Otherwise it runs the windowed scan: `signAndQuoteMasks` finds signs and quotes eight characters at a time, there is a quick path for the usual double-quoted tag, and a slower per-sign path. It reads `Doc`, `DocFlags` and `elem(index)` from the object. `attribOf` just calls `findAttrib` and then copies the value, decoding references when there are any.

The cost comes from the call. `findAttrib` is an exported member, so the compiler treats it as an outside entry point and does not fold it into `attribOf`. Every attribute read therefore pays for a real call and loses the chance to be optimised as one body. That matters most on short tags, where the scan itself is quick.

My plan is to move the scan into a free inline function in an anonymous namespace. It takes the document string, the element position, the ignore-case flag and the name, and returns a three-way result: 1 when the attribute is found, 0 when it is not there, and -1 when the name needs the general form. The general form is left to the caller because `findAttribByMeasure` is a member and reaches back into the object. `findAttrib` becomes a thin wrapper that keeps its null and empty checks and its bool contract. `attribOf` calls the free function directly and falls back to `findAttribByMeasure` only on -1. I could make `findAttrib` itself inline or mark it differently, but that would change what the exported symbol is. A free function keeps the public interface exactly as it is while letting the reader see the search body. I leave `findAttribByMeasure` out of line, since it is the rare path.

There are edge cases to keep. `attribOf` now has to repeat the guard `findAttrib` used to give it. I write that as `!index || name.empty()` on the `MCD_CSTR`. I should check that `empty()` covers a null pointer as well as a zero-length string, because the old check was `!name || !*name`. I also need to confirm that `MCD_CSTR` still converts to `const WCHAR*` for the new call. Inside the scan, the only changes are swapping `Doc` for the parameter and returning ints instead of bools, so the quick path, the handling of windows shorter than 64, and the carry of an open run into the next window stay as they are. The ignore-case flag is computed the same way at both call sites.

Nothing else should need to change for behaviour, but I should check whether any other hot reader calls `findAttrib` and could be treated the same way. I also need to make sure the anonymous namespace sits after `kAttribNameEnds`, `tagNameLenAt`, `signAndQuoteMasks` and `findChar`, so it can see them.

Tests should pin down that `attribOf` and `findAttrib` agree across several cases: double-quoted, single-quoted and bare values; quoted text containing `=`; names that only differ by case, with and without `MDF_IGNORECASE`; names that force the general form; missing attributes; index 0; and an empty name. Tags longer than one window, with a quoted run crossing a window boundary, are worth covering too.